Restoring a plugin state from a host or preset can still crash or go wrong. The pre-parse nesting check can be fooled: closings hidden in comments, CDATA or a DOCTYPE, or a quote inside a closing tag, cancel real openings. A numeric character reference cut off at the end of the text also gets through. A saved grid of "1e3" restores as 1 instead of the maximum. Saves and restores can also run at the same time on different host threads and interleave. Restores should reject such blocks, read the grid as a number, and never overlap a save.

Today setStateInformation checks the framed text with isValidUtf8 and xmlNestingWithinLimit against maxXmlDepth of 64 before it hands the text to getXmlFromBinary. The estimator counts '<' openings and closings and skips quoted values. It ignores anything starting with "<!" or "<?", but closing tags inside a comment, CDATA or DOCTYPE still count, and a quote in a closing tag throws off its quote tracking. An attacker-free but hostile-looking preset can therefore pair hidden closings against real openings, and the reader's recursion still goes deep. The estimator also knows nothing about entity references, so a text ending in "&#x" or "&#12" goes to the reader unchecked. The new cases in CorruptBlocksChangeNothing spell out each of these.

A depth estimate is the wrong measure, because anything I miss in its model of XML lets the real depth differ from the estimate. What can't be faked is the number of elements. Depth can never exceed the element count, and a state we write holds only the root, one PARAM per parameter, SHAPE and EDITOR. So I replace the pair of checks with a single Uvo::isSafeXmlText(text, bytes, maxXmlElements) and set the cap at 256. That is far above a real state but low enough that recursion stays shallow on a host thread with a small stack. The same pass validates references: only the five named ones, or a numeric one with digits, a terminating ';', and a value UTF-8 can encode. A cut or empty reference fails. The "more elements than a state may hold" case pins the cap: 300 EXTRA elements must be refused.

gridFromProperty reads strings with getLargeIntValue, so "1e3" becomes 1, not a thousand clamped to 32. I read everything as a double instead. Non-finite gives 0. Then I clamp to [-1, maxGrid+1] before the int conversion, because converting an out-of-range double to int is undefined. A final jlimit to [0, maxGrid] finishes it. The function loses noexcept.

Hosts may call getStateInformation and setStateInformation from different threads at once. A save could then read parameters from one restore and the curve from another. I add a stateLock held for the whole of both calls. It is taken before storeLock and never by the store operations or the audio thread, so there is no order inversion with the message thread. gridDivisions is written by restores off the message thread and read by saves and the editor, so it becomes std::atomic<int32_t> with relaxed loads and stores. It stands alone and orders nothing else. The header comment says so, and the tests switch to load() and store().

The root check compares against apvts.state.getType(). That reads the live tree while it may be replaced. The type is fixed as "UVO" anyway, so I compare against a constant stateType and build the renamed root from it. A case-different root still gets renamed.

Tests should cover each hiding place for closings (comment, CDATA, DOCTYPE, quoted closing tag), each truncated or digitless reference, and the element cap. Each must leave the fingerprint unchanged. Round trips still restore grid 16, and the stale-child test still restores grid 4.